The vectorised concentration kernels, both the per-sector rose and the hourly batches, disagree with the scalar formulas that wrote the reference outputs when a result is very small. Near and below the smallest normal double, the vector exponentials and products round differently: a lane can come out as zero where the scalar path gives a tiny subnormal value, or the reverse. The vector results should agree with the scalar ones in this range. Results that are certainly far below anything representable should still stay on the fast path. The reference comparison should tolerate harmless rounding among values that are all tiny.

Today the only guard on a vector result is `hn::IsFinite(c)`. In `SectorConcentrations` a finite lane in the sector is blend-stored, and the non-finite ones in the sector, with the undecided lanes, fall into the `left` mask for the scalar path. In `HourConcentrations` finiteness is one term of the `exact` mask, next to the range checks on `xs`, `product` and the sigmas. A lane whose plume exponentials have underflowed, fully or into the subnormal range, counts as finite and is kept. Near the bottom of the double range the vector `Exp` and the chain of products do not round the way the scalar code does. So a value can come out slightly different, or zero where the scalar code leaves a small positive number.

The simplest fix is to treat every small result, zero included, as undecided and hand it to the scalar formulas. I want that as the default: anything with magnitude below a threshold of 1e-280 falls back. The threshold sits well above `DBL_MIN`, so ordinary rounding in the vector chain cannot push a value from one side to the other in a way that matters. But far-field receptors underflow to exactly zero all the time. Sending every such lane to the scalar path would throw away much of the vectorisation. So I need a cheap proof that the true value is zero in the scalar path as well.

That proof is a bound on the magnitude. It takes the plume's largest exponent plus the log of the factor in front of the exponentials. In the sector kernel the exponents are `exponent + a_k*w` with `w` from `inv_two_sz2`. In the hourly kernel they are `exponent - d_k²*w`. The factor is the prefactor `source/spread`, or `1e6*kh/spread`, times the emission, and in the hourly case times `emis` as well. To make this possible I split the prefactor out of the product in both kernels, keeping the multiplication order the same. If the bound falls below -760, well under the log of the smallest subnormal, the lane becomes a zero of c's own sign (`c*0`) and stays decided. I take the plume coefficients (`reflected`, `theta`) to be of modest size, so that the margin between -760 and the subnormal limit covers them and the few summed terms. That assumption probably deserves a look.

A few edge cases need care. A factor of exactly zero gives a zero result outright. A nonzero factor below `DBL_MIN` is not one I trust the vector `Log` on, so I take the log of 1 for it. Such a lane gets no zero verdict and goes to the scalar path. If `largest` is -inf the comparison still holds. If it is NaN, `Lt` is false and the lane falls back, which is the cautious result. Non-finite `c` keeps falling back as before, because the tiny mask is built only from finite lanes. I also check `AllFalse` first, so vectors with no tiny lane skip the log entirely.

The helper returns the lanes the vector path settles: finite and not (tiny but unproven zero). In the sector kernel that mask replaces `finite` in the store and in `left`. In the hourly kernel it replaces `IsFinite(c)` inside `exact`. The hourly kernel stores every lane anyway and patches the non-exact ones afterwards, so a zeroed lane just holds the signed zero.

On the test side, the comparison used to treat a zero as equal only to a zero. It also needs to accept two values that are both below 1e-30, since tiny values, subnormal ones above all, may differ slightly between paths without meaning anything. Tests should cover several cases. Receptors far enough away that the plume underflows should store zeros without falling back. Lanes whose result lands just around `DBL_MIN` should match the scalar value. A zero or negative-signed factor should give a zero of the right sign. And ordinary results must stay bit-for-bit as they were.